The legacy import checks which incoming addresses already sit in the open address book with its own copy of the scan that the import plan already does. The two copies can drift apart and give different duplicate counts. Both paths should share one duplicate lookup so they always agree.

Today ImportPlan::findInBook opens an AddressFile by name for reading. It scans every record, computes its identity, and keeps only the identities the incoming records want. LegacyImport::run already has addressBook open and cannot go through a filename, so it repeats the same scan inline against its own seen set. That duplication is the problem. I will split findInBook so that the open-and-check part stays where it is and the scan becomes a static method taking an open AddressFile and a set of wanted identities. LegacyImport then calls it with seen and reads the error and the set from the FileResult. Taking an open file rather than a name avoids reopening the book.

The header only needs a forward declaration of AddressFile because the parameter is a reference. Behaviour should not change: the scan error still returns early, and the set still holds only wanted identities. A test should check that the legacy duplicate count matches the plan's for a book that holds some of the incoming addresses, and that a scan error still comes through.